The C-API glue in this extension repeats the same three-step idiom everywhere: call a new-reference function, throw on null, steal the reference. String comparisons also go through helpers in `detail`. I want one shared, uniform way to do both, so that each call site is a single readable line and stays correct.

In this file, `replace_all` calls `PyUnicode_Replace`, checks for null, throws `py::error_already_set`, and then reinterpret-steals the result into a `py::str`. `extract_symbolic_hints` compares `file_type` against "python_file" using `detail::str_equals`. The same null-check-and-steal pattern shows up in the sibling files, around `PyDict_Copy`, `PyNumber_Add`, `PyUnicode_Join`, `PyUnicode_Split`, `PyUnicode_DecodeUTF8` and `PyObject_Format`. The repetition invites mistakes, such as forgetting the null check or leaking the reference.

I am moving these call sites onto `kx::steal<T>` and `kx::str_is`, which appear to be shared helpers. `steal` with no type argument probably yields a `py::object`. Behaviour must not change. A null result must still raise the pending Python error, and the typed steal must keep the same result types: `py::str` here, `py::dict` and `py::list` elsewhere. The `using detail::str_equals` declarations that other files carry may need to go. Tests should pin down the `replace_all` output and the python_file branch, and should check that an error raised inside a C-API call still reaches the caller.